When the machine is busy, playback through the sound device falls apart. The device is asked for small blocks, so the output thread has little time to hand over the next one before the sound underruns. When blocks do come late, the music slips behind and stays there. The reported play position also runs ahead of what is heard, because it ignores the device's buffering. I want playback that holds up better under load. After a stall, the music should pick up where it ought to be in time. The position shown should match what the listener hears.

Right now `Channel::start` asks SDL for blocks of 1024 frames. It builds the `PlayPosition` with `begin(false)` before it even tries to open the device. The callback hands frames out through `PlayPosition::take`. Between callbacks, `at` interpolates from the last stamp, capped at what has been handed over. Nothing in that model knows that a block handed over now is heard only later. Nothing lets the cursor jump forward after a stall either. So a late callback just plays on from where it stopped, and the music stays behind the clock for good. The output thread also runs at whatever priority SDL leaves it, so on a loaded machine it can be starved.

I'll work on three fronts. First, I'll double the requested block to 2048 frames. That gives the callback about twice as long to come back: roughly 46 ms instead of 23 at 44.1 kHz. The cost is more latency. I'll make up for that by giving `PlayPosition` a latency in frames. That part lives in the position code: its constructor takes a latency, `take` skips ahead when it is more than a block behind the due frame, and `at` subtracts the latency. Second, I'll raise the output thread's scheduling where the system allows it. Third, I'll pass the right latency into the position.

The latency should be the block size the device actually granted (`have.samples`), times a small block count, which I'll start at one. I can only know `have.samples` after `SDL_OpenAudioDevice` returns. So `begin(false, ...)` moves to after a successful open. That is fine because the device opens paused, and no callback can reach a null `m_position` before `SDL_PauseAudioDevice(id, 0)`. The clock-following paths, for no device or a failed open, pass zero latency. The position ignores latency when it follows the clock anyway.

For priority, I could create my own thread, or ask SDL for a thread hint. But the callback already runs on SDL's thread. The least intrusive route is to raise that thread from inside the first callback, guarded by a `thread_local` flag. I'll check `RLIMIT_RTPRIO` first. If the soft limit is below 1, I do nothing, so there are no failed calls and no noise on systems without a real-time grant. Otherwise I'll request `SCHED_FIFO` at a modest level: the minimum plus four, capped by the limit. If `pthread_setschedparam` refuses, I ignore that and keep SDL's own nice adjustment. This adds pthread, sched and resource headers, so the file becomes POSIX-only. The build setup probably needs a look for any non-POSIX target.

I'll also add `Channel::latencyFrames()` so callers can see the latency in use. It returns 0 when there is no position yet, and otherwise reads it under the mutex, the same way `followsClock` does.

Tests belong with the position logic. Blocks that arrive on time must start a latency into the music and skip nothing. A stall longer than a block must resume at the clock's frame plus the latency, and `skipped()` must report the gap. A block late by less than a block must not skip anything. `at` must never go backwards and never run ahead of the clock. The existing interpolation test needs its times adjusted, since a long gap before a callback now counts as a stall. On the Channel side, what a test can pin down is that the device path reports the granted block as its latency and the clock path reports 0. The priority raise can't be tested meaningfully and should stay silent on failure.